Today a registration key can only be read back for its name. The server tag and serial it encodes cannot be recovered. The shared registry's mirror and forwarder need all of them. That lets a server tell which keys it wrote itself and with what serial, without keeping a separate key set.

For now the only reverse of registrationKey is nameOfRegistration. It checks the registrations prefix, finds the slash after the hex-encoded name and decodes only that. The trailing SERVER-SERIAL part is never looked at. The mirror tests already drop the separate set of this server's keys in favour of a serial-indexed LocalRegistrations. They also pass the server tag inside OwnRegistrations rather than as its own argument. So the mirror has to ask of any key "is this mine, and which serial?". I want a full parse into name, server and serial. I also want a lighter check that needs no prefix and just reads the last path component and compares the tag.

The last part is split at the final dash, not the first, so a server tag that itself contains dashes still works. The serial must be exactly 16 lowercase hex digits. An empty tag, uppercase hex or any other length is rejected rather than guessed at. Tests should round-trip registrationKey and check that a different server's key is refused. They should also reject malformed tails and accept tags with dashes.